When a new pax extended header has to be created to hold a replaced value, its header entry is named after the entry's old path rather than the new one. A trailing slash on directories also leaks into that name. The generated "PaxHeader/<name>" should reflect the new value's base name, without trailing slashes.

When `Replace` finds no existing record to update, it builds a new `CRecord` whose header comes from `ExtensionHeader(main, 'x', ...)`. Today that name is computed from `OldValue(ext, main, false)`, so the header is labelled with the name being replaced, not the one being written. The slash search starts at `size() - 2` to step over a trailing slash. But `substr(slash + 1)` keeps that slash, so a directory "a/b/" produces "PaxHeader/b/".

I will derive the name from `value` instead. First I cut off all trailing slashes, then keep whatever follows the last remaining slash. This also drops the `OldValue` lookup from this path. Edge cases: a value with no slash becomes the whole string, since npos + 1 is 0. A value made only of slashes ends up empty, giving plain "PaxHeader/". The caller may pass keys other than the path, such as a link target, and I still need to check whether naming from `value` is right for them. Tests should cover a nested file path, a directory with trailing slashes, and a bare name, and check the generated header name in each case.